On the Window options page, ticking the translucency box previews the main window at whatever number the opacity edit currently holds, exactly as typed. If that number lies outside the opacity range, the preview can show a value the setting could never take. Clearing the box previews the window opaque, which is correct. The preview should follow one rule: a ticked box uses the shown opacity brought into 0..100, and a cleared box is fully opaque. The page should also keep its own working translucency while it is open. The rule should be testable without opening a window.

Today the page holds only three working values: the starting tick of "always on top", the back colour and the brush that paints its swatch. For translucency it asks the controls each time. On IDC_WIN_ALPHA it reads FieldOpacity through ReadNumberField. It then passes that number straight to PreviewOpacity if the box is ticked, or OpacityMax if it is cleared. The edit and the slider handlers also preview whatever the field or the slider holds. Apply and Cancel both go through ShowLiveOpacity, which rebuilds the live state from gSettings.

The weak spot is the toggle. Nothing between the edit and PreviewOpacity brings the number into range. Whether ReadNumberField already clamps still needs a look. If it does not, a typed value past the limits reaches SetWindowOpacity when the box is ticked. That rule also lives inside a window procedure, so it cannot be tested.

I want the rule as a plain function next to FinishDisplaySettings, in the part that decides things without a window. It takes the tick state and the shown opacity, and writes a working alpha and a working opacity. Ticked gives alpha 1 and the opacity clamped with ClampOpacity. Cleared gives alpha 0 and OpacityMax. The page then stores those in new WorkWindowAlpha and WorkOpacity fields of WindowPageWork. The toggle previews gWork.WorkOpacity instead of computing inline. I considered clamping inside PreviewOpacity instead. That would fix the toggle but leave the rule untestable, and it would hide the clamp from the header that documents what the pages derive. The header comment needs updating so it names the Window page as well as the Display page.

The other handlers should follow the working state too. WM_INITDIALOG seeds WorkOpacity and WorkWindowAlpha from gSettings, and the slider position and number field are initialised from WorkOpacity. The IDC_WIN_OPACITY edit handler stores the field into WorkOpacity before moving the slider and previewing. The HScroll handler refreshes WorkOpacity from the field before comparing it with the slider position. When they differ, SetNumberField probably fires EN_CHANGE, which brings WorkOpacity up to the slider value through the edit handler. ShowLiveOpacity has only two callers, and their needs differ slightly. Apply branches on the stored WindowAlpha: it sets Opacity with alpha 1, or OpacityMax with alpha 0. Reset keeps the old single call. So I inline both and drop the helper. Apply still stores IsBoxTicked and the raw field value into gSettings, and it still keeps Opacity while translucency is off. The comment at the top of the file about the preview using the edit's opacity goes, since the preview now uses the working value.

Some edge cases need care. Without layered windows the box is disabled and the slider is never set up. The number field is still initialised from WorkOpacity, so OK keeps the live Opacity as before. The edit handler returns FALSE while the box is cleared, so typing then does not move WorkOpacity. The next tick picks up the shown number through the new function. Clearing the box sets WorkOpacity to OpacityMax but leaves the field alone, so the remembered opacity survives for the next tick.

A test should pin down the function alone. Ticked with a value inside the range must return that value and alpha 1. Ticked with a value above 100 must give 100, and one below 0 must give 0. Cleared must always give alpha 0 and 100, whatever number is passed in.